A recorder benchmark feeds the AVI recorder a simulated camera's frames to measure its throughput against OpenCV's VideoWriter. Right now the writer queue drops frames whenever every slot is busy. The benchmark needs a way to hand frames over that waits for room instead of losing them, so that no frames are dropped and the measurement is fair.

Today WriterQueue::push takes the mutex, scans slots_ for a Free one, and if none is free (or stop_ or failed_ is set) bumps lost_ and returns false. That is right for a live camera, which cannot be held back. A benchmark source can wait, though, and dropping its frames would make the recorder look faster than it is. So I give push an optional wait flag that defaults to false. With it, push blocks on a new condition variable freed_ until a slot is free or the queue is stopping or has failed. A separate blocking method would have duplicated the slot search, so I keep a single path.

The wakeups have to cover every exit. The writer loop notifies once after it returns a slot to Free. fail() and requestFinish() notify all, so a waiter cannot hang once writing has ended. After waking I still check stop_ and failed_, so a frame pushed during shutdown is counted lost as before. AviRecorder gets a waiting variant that passes the flag through. A test should fill every slot with slow encoders and check that a waiting push neither drops the frame nor deadlocks when fail or finish happens.